The stop-request tests decide that the headless run is waiting for a keypress by reading the process's current system call from /proc. Some hosts and sandboxes do not let a sibling process read that file, and there the check can never pass. The tests should still run sensibly on such systems instead of stalling or failing.

Today kWaitingForInput is a shell condition that runs cut on /proc/$pid/syscall and compares the first two fields with '0 0x0', meaning a read on standard input. When the system refuses a sibling access to that file, cut fails and the comparison is never true. Whatever loops on this condition probably just keeps polling, so the test hangs or times out even though the program really is waiting.

I keep the exact check wherever it works. I capture the output into a variable, send cut's errors to /dev/null and set the variable empty if cut fails. An empty value means the file could not be read, and in that case I treat a one-second sleep as good enough. A non-empty value that is not '0 0x0' still reports "not waiting", so a readable host gets no weaker a check. I prefer this over just sleeping everywhere because the syscall check is exact where it is allowed. The fallback can race on a slow machine, a risk I accept only where the file cannot be read. It still needs a look at how the condition is polled, to confirm that a true result after the sleep is handled correctly. The existing WaitingForAKey tests should then pass on both kinds of host.